The command-line tool has no way to load the fund's price list from a CSV file into a data folder. Staff need to see what a new price list would change before it touches the data, and apply it only when they confirm. This should be available as `kelmorin-tool prices MAPA CJENIK.csv [--yes]` and listed in the usage text.

Today main dispatches on the command word to runPrint, runSubmission and the others, and anything it doesn't recognise falls through to usage(), which prints the Croatian synopsis to err() and returns 2. I am adding a "prices" command. Comparing the CSV against the aid lists and writing the new prices is code-list logic, and the GUI's code-list tab is being wired in alongside this, so I keep the work in codelists as runPricesTool rather than writing another runX helper in this file. It takes args plus the out() and err() streams, so a test can run it against a data folder and capture the report text without touching main.

The tool returns 2 when the arguments are bad, matching usage()'s exit code. When it does, main prints the synopsis and keeps rc as 2. The synopsis needs a new line for "prices MAPA CJENIK.csv [--yes]", and the header comment needs the English form. Without --yes, the command should only report what would change and write nothing.

Tests should pin down several things. A dry run leaves the database unchanged. --yes applies the changes. A missing path or CSV gives exit 2 with usage shown. Codes of exactly 12 characters route to the old list and every other code to the new one, which listFor now exposes.